Every component that reads configuration makes a short-lived view, and the card validators make one per card read. Each new view opens and reads the configuration file again, which is wasted work on every card. A new view should be able to start with the values the previous view already read, but only while those values are still current. A new view must never see outdated values after the file is edited on disk (even before the file watcher reports it), after a write through another view, or after a switch to another file. This includes a switch made while a view in another thread is still reading the old file.

Today the Configuration constructor creates its QSettings right away through manager::Settings::instance()->create(), and resolve reads through that object. Every view therefore opens and parses the file, even one that lives for a single card read and asks for a handful of keys. The plan is that a view leaving hands its resolved cache to a process-wide store tagged with the settings generation. A new view adopts that cache only if the generation still matches, and creates its QSettings lazily, on the first key it does not already hold.

The risk is entirely in staleness, so the tests matter more than the mechanism. I see four ways a kept cache can go stale. The first is a file edited on disk before the watcher fires, so the generation has not moved yet. To cover it, the constructor has to check the file's stamp itself and read the file again first. The second is a write through another view, which must bump the generation. The third is a switch to another file. The fourth is the subtle one: a view in another thread opened the old file and keeps reading it until it handles the location change. If it then goes away with the current generation, it would pass old-file values on. For that case, keepValues should refuse when its QSettings file name differs from the current file path.

I want one data-driven test, newViewsDoNotInheritOutdatedValues, with those four rows. It starts from a file with base=vorn/one. A first view reads vek/base and vek/pub_status twice, because the first read of a new file starts a generation, so only the second pass produces a cache worth keeping. It confirms pub_status resolves to vorn/one/status. After the change, a fresh view must give vorn/two for base and vorn/two/status for pub_status. For the edit row, I write a file of a different length, so the stamp differs whatever the clock's grain.

The worker row needs careful sequencing with two semaphores. The worker's view reads vek/obu_port, a key the last view did not keep, so the view really opens the old file. The main thread then switches files, and a view there reads the new file twice so that it becomes the kept one. Only after that is the worker released to read pub_status and then go. I compare what the worker saw with vorn/one/status, to prove it really read the old file after the switch. The fresh view afterwards must still see vorn/two, which pins down that the worker's values were not passed on.

One housekeeping detail: in the edit row the watcher's fileChanged signal arrives late. I wait for it with QTRY_VERIFY_WITH_TIMEOUT, as fileReadAgainAfterWriteSeen already does, so it does not leak into the next test. The declarations also go into the private slots next to the other file-change tests.